The serial-line test that checks the port settings are restored exactly after close compares two termios snapshots byte for byte. termios has padding, and tcgetattr need not fill it, so the check can fail or pass on leftover bytes rather than on the real settings. The test should compare only the meaningful settings. Static analysis also flags the probe descriptor as a possible leak when an early assertion fails, and that is expected. Both should be fixed so the test and the analyzer report only real problems.

Right now InitAppliesRawModeAndCloseRestoresExactly opens a probe on the pseudo-terminal, sets cooked settings, and reads them with tcgetattr into `before`. It later reads them again into `after` and expects std::memcmp over sizeof before to be zero. Both structs are zero-initialised, but termios can have padding. tcgetattr writes fields and need not touch that padding, so a byte comparison tests something the API does not promise. When it fails, it also says nothing about which setting differs.

I'll add a small helper, expect_same_settings, that compares c_iflag, c_oflag, c_cflag, c_lflag and c_line, then each of the NCCS control characters with its index in the message, then the input and output speeds through cfgetispeed and cfgetospeed. Using the accessors for the speeds means I don't depend on how the struct stores them. Comparing field by field gives a useful failure message and ignores padding. Copying the fields into zeroed structs and then running memcmp would also ignore padding, but it would still fail without saying which field differs. Once memcmp is gone, <cstring> can go if nothing else in the file uses it, which I still need to check. c_line may not exist on every platform, so it's worth checking where this builds.

cppcheck reports a resourceLeak on the ASSERT_GE and ASSERT_EQ right after open: an early return from a failed assertion leaves the probe open. That happens only in a run that has already failed, so I'll suppress it inline with a comment. Wrapping the descriptor in a holder just for the analyzer would add more than it's worth. The test still needs to pass on a normal run.